A server that expects people to sign in still lets any connected client run commands, at least those that need no particular right, without logging in. When the INI option Server/requireLogin is on, a client should be limited to version queries, login and event polling until it logs in.

Today ApiCommand::execute checks only the command's right, and only when m_right is set and non-empty. A command without a right therefore runs for any client, including one on which nobody has logged in. I want a login check that runs before the right check and before any parameter is read. It comes from User::checkLogin, which passes when the option is off, when there is no client (clientId below zero, so the server's own work is never refused), or when a user is signed in. Otherwise it refuses through denyAccess. Service::start has to read Server/requireLogin and hand it to User::setLoginRequired.

Some commands must stay open, or a client could never get in. Those are login itself, the three version queries, and takeChangeEvents, which a client probably polls before it logs in. I could add a flag to each ApiCommand registration instead. A short named list in one place is easier to audit, though, so I keep it next to execute.

Tests should cover these cases with the option on and no one logged in: a command that needs no right is refused, and each open command still answers. After login, everything behaves as before. With the option off, nothing changes. Work done outside any client call is never refused.